The in-memory console helper used by the console tests is private to one test file, so other test files cannot reuse it. Tests that rely on random behaviour also have no shared way to pick a seed that yields the outcome they need. Both should be available to every console test.

Today `console_fixture` lives inside one test source. It wraps a `memory_port` and a `unique_ptr<console>`, and `flushed()` calls `console_flush` and then returns the port's output. Any other test file that wants to drive the console one operation at a time would have to copy it. I'll move it into the shared test header as `test_console`, with its constructor and `flushed` defined beside `memory_port`'s code. The old name stays as an alias so the existing tests keep compiling unchanged. The input now defaults to an empty string, because many callers need no input. The header then needs `<memory>`.

Tests of random choices shouldn't hard-code magic seeds, because a seed silently breaks when the generator changes. A small template, `seed_where`, seeds a fresh `random_source` with `random_seed`, starting at 0 and counting up, and returns the first seed whose state satisfies a predicate. That needs `console/random.h`. The loop has no upper bound. If the predicate can never hold, the test hangs instead of failing, so callers should pass only predicates that some seed can satisfy.